When several sequencer steps land in the same audio block, some are never applied: the sample loop keeps its own read position while the step track shrinks its count on every applied step. Each step listed for a block should be applied exactly once, in order, and the list's capacity should stay the same.

Right now StepTrack fills `fifo` from index 0 up to `fifoWrite`, and `fifoWrite` is reset by `startBlock`, `setSpeed` and `resetStepFifo`. The sample loop keeps its own per-track `fifoRead` array in `processPlaying` and passes it to `takeSequencerValues`. Each time it applies a step it calls `consumeFifoStep`, and that call decrements `fifoWrite`. So the cursor moves up while the count moves down, and the two meet early. With several steps in one block, the later entries are probably skipped. `addStepMsg` also treats the array as a ring that keeps one slot free, but nothing ever wraps, so only `fifoSize − 1` of the 255 slots are usable.

I'll move the read cursor into StepTrack. `nextFifoStep` will return the first entry not yet taken, and `consumeFifoStep` will advance `fifoRead` only while it is below `fifoWrite`. The caller's array and the extra parameter go away. Every place that zeroes `fifoWrite` must also zero `fifoRead`, including `setSpeed`. Otherwise the cursor could sit past a fresh count, and `nextFifoStep` would return null for valid steps.

Dropping the free slot lets me lower `fifoSize` to 254 and keep 254 usable entries. The unused third field of StepFifoEntry goes as well, so its declaration elsewhere needs a look.

Tests should check that a block with many steps applies all of them in order. They should check that the 254th step fits, that the next one sets overflow and makes `addStepMsg` return false, and that the cursor resets after `setSpeed`.